The tab strip, the activity window and the saved "tab.json" snapshot each depend on the controller remembering to refresh them after every tab change. Each place that adds, closes, selects, unloads or toggles a tab calls the refresh by hand, so a forgotten call leaves a view stale, and a compound action such as reopening history as lazy tabs refreshes again and again. I want the open tabs kept in one place that announces its own changes, so these views stay current without per-site refreshes, and so a multi-step action shows up as a single update.

Today the controller keeps `m_browserTabs`, a vector of the plain `BrowserTab` struct with public fields, and writes those fields directly. The views that show tabs are kept current only by hand. `createBrowserTabWithURL`, `selectBrowserTab`, `toggleLazyTabs` and `closeBrowserTabAtIndex` each call `refreshTabBar()`, and the activity window goes through a separate `activityTableDidChange`. The selected tab is not stored at all. `indexOfSelectedTab` and the snapshot's selected flag both work it out by comparing each tab's web view with `m_webView`, and lookups by ID or by view are loops written out at each site.

The bug comes from that layout. Any mutation that skips the refresh leaves the strip or the activity table wrong, and compound actions pay for it the other way. The lazy branch of `openSelectedHistory` creates several tabs, each creating call refreshes, and then it refreshes once more. Making every mutation announce itself fixes the first problem but makes the second worse, so the changes need to be grouped.

I'm replacing the vector with a `TabList` that owns `Tab` objects through `unique_ptr` and exposes them only through setters, so the list can notice each change. A `TabList::Batch` guard holds notifications back until the outermost guard ends. A dirty flag the controller clears by hand would be simpler, but it just moves the forgotten call somewhere else. The guard has to nest, because `createBrowserTabWithURL` opens one and calls `unloadSelectedTabIfLazy`, which reaches `unloadBrowserTab` and opens another, and the history reopen wraps a whole loop of `createBrowserTabWithURL` calls. Selection becomes explicit through `m_tabs.select`, so `indexOfSelectedTab` just forwards to `selectedIndex()`, and the snapshot compares against `selected()` instead of web views.

Several ordering details matter. In `unloadBrowserTab` the web view must be detached while the tab still holds it, so its last signals can still find the tab, and only then taken from the tab. In `closeBrowserTabAtIndex` the closed view has to be retained before `m_tabs.remove(i)`. The tab no longer hands out a smart pointer, so I wrap its raw view with `GObjectPtr::retain`. Every use of the `closing` reference, including `closedProfile`, must happen before the removal. When the selected tab closes, the change is shown once the replacement is selected, and the old trailing `refreshTabBar` for the unselected case simply goes away. In `selectBrowserTab` I take the `Tab&` before unloading the previous tab. That is probably safe because the tabs live behind `unique_ptr` and an unload never removes one, where the vector version had to index again.

Callers elsewhere follow. The header drops `BrowserTab`, `refreshTabBar` and `activityTableDidChange`, and `browserTabs()` now returns the `TabList`. Its change signal must drive the strip, the activity window and the snapshot. I still need to look at where that wiring lives and whether the activity window keeps skipping reloads while it is hidden. `activityTabOf` and `applyActivityPlan` switch to the accessors. The tab-strip code, the move functions and anything else that iterated `m_browserTabs` still need going through.

Tests should check the following:
- A batch produces exactly one change notification, and nested batches still produce one.
- Reopening history as lazy tabs marks each tab lazy and selects the first.
- Closing the selected tab selects the replacement that `replacementIndexAfterClose` names, and closing the last tab opens a fresh one.
- Unloading keeps the page's URL and title on the tab and leaves it without a web view.
- The snapshot's selected flag follows the list's selection.